The exact-arithmetic test helpers each do their own float-to-rational and rational-to-float conversions, and their namespace is spelled differently from the one we want to standardize on. One shared conversion path and one consistent namespace across all the geometry test helpers and tests would fix this.

Today ToExact in the brute-force hull and area helper builds each coordinate with mpq_class(static_cast<double>(p[i])). MpqReal carries its own static RoundToFloat with a private IsEven helper. So conversion logic lives inside individual headers and is easy to let drift. I'd rather route ToExact through the shared GMP conversion helper, ToMpq, so every exact oracle turns a float into a rational the same way. Rounding back to float becomes a free geomtest::RoundToFloat that MpqReal's float operator and the area test both call. Widening a finite float to double should be exact, so ToExact probably gives the same values as before. How ToMpq treats non-finite input still needs a look.

Alongside this I'm renaming geom_test to geomtest in this header, the point-family header, the MpqReal header, and every using-declaration and qualified call in the convex hull and minimum-area box tests. Other references probably exist and need a search. MpqReal also drops its unused Get, <= and >=. The existing tests should keep passing unchanged: fast hulls matching the brute-force cycle through ToExact, and calipers area equal to RoundToFloat of BruteForceMinArea.